Logging in the companion can hold up the rest of the program. Each line is written to the console and then to the log file while a lock is held. When the console stops taking output, as it does on Windows while text in it is selected, every thread that logs waits, and the file falls behind too. Logging should never stall the caller. The file should keep receiving lines even when the console is stuck. Lines logged just before the process ends, and lines the tests read back from the file, must still be there.

Today `logLine` and `logLineW` format into a stack buffer, take `logLock` and call `writeLocked`. That function does an `fwrite` to stdout, an `fflush`, and then a `WriteFile` to the handle opened from `TALONIX_LOG_FILE`. All of this runs on the caller's thread, under one mutex. If the console write blocks, the thread that logged blocks with it, and so does every other thread that wants the lock. The file write comes after the console write, so the file stalls as well. Going through the C runtime's stdout probably also costs many small console writes per line, not one.

I don't want to shrink the critical section or just swap the order of the two writes. Either way the caller still waits on the device. What I want is for callers to hand the line over and return at once. A single writer thread then drains a bounded queue: a `LogQueue` of 1 << 20 bytes, enough for any burst the program makes on its own. When the queue is full, the caller does not wait. The line is dropped and the number of dropped lines is logged later. The writer writes each batch to the file first and then to the console, so a blocked console only delays console output. The queue is created with `new` and never freed. The writer thread and late log calls can then outlive static destruction at exit.

Because the writer reads the two handles while `openLogFile` and console setup may still be running, both become `std::atomic<HANDLE>`. Each is installed with `compare_exchange_strong`, and a handle that loses the race is closed. This takes over the old "already open" check that used the mutex. `writeAll` loops over partial writes and stops on failure or on a zero-byte write, so one dead target cannot spin the writer. The console gets its own handle, opened on `CONOUT$` by `attachLogConsole`. That way it doesn't depend on the runtime rebinding stdout, and one write covers a whole batch. `openHiddenConsole` has to call it right after the `freopen` calls. Lines the writer handles before a target is installed simply don't reach that target.

Asynchronous writing means something has to wait at the end, which is what `flushLog(timeoutMs)` is for. It waits until every line logged before the call is written, or until the timeout runs out; the default is 3000 ms. The timeout matters because the console may never unblock. `exitVivezevad` needs to flush after `shutdownServices` and before `ExitProcess`, because `ExitProcess` would kill the writer mid-queue. The early return when `CreateMainWindow` fails needs a flush too. So does the branch in the window procedure that stores the preset and shuts down services when `wParam` is set, since the process may end right after. The header now needs `<windows.h>` for `DWORD`, so the source file drops its own include.

The companion tests read the log file directly. `CompanionTest::SetUp` has to flush before it records `logStart`, and `companionLog()` has to flush before it reads. Otherwise they see a file that hasn't caught up yet.

Tests should pin down a few things. After a flush, every logged line is in the file, byte for byte and in order, with wide lines as UTF-8. Overflowing the queue drops lines without blocking and reports how many were lost. A writer that blocks does not stall the caller, and `flush` returns false when its timeout expires. Probably the queue should be tested on its own with a fake write function, so these cases don't depend on a real console.